The simulated remote's built-in key table only covers the original protocol forms. It has nothing for cable-box XMP or the older European Nokia 12, Nokia 24 and RECS80 forms. The simulator now knows those forms, so each of them should have a ready-made key that can be pressed and checked like the others.

Right now kRemoteKeys is a constexpr std::array of 36 RemoteKey rows. Each row holds a label, a short name, a protocol name, a device and a command. The protocol work puts Xmp, Nokia12, Nokia24 and Recs80 into the Protocol enum and kAllProtocols, and probably defines their forms in a new rows header. The factory code identifiers also grow by four. Without matching keys, the new forms can only be reached by typing codes by hand. I will add one row per form and raise the array size to 40. The size has to match exactly: an initializer longer than the declared size will not compile, and a shorter one would quietly leave empty rows at the end.

Each value has to fit that form's limits. XMP allows up to 0xFFFF for both device and command, so 0x2B1C and 0x4A00 are fine. Nokia12 caps the device at 0xF, and 0x6 fits. The Nokia24 and RECS80 limits should be checked in the form table. I reuse the XMP, Nokia24 and RECS80 values from the tests so the keys line up with them. Those tests now press XMP, Nokia24 and RECS80 as rendered and send learned XMP and RECS80 codes. The old "press xmp" case now needs to hit a device-range error instead of "unknown protocol".